When someone saves changes in the designation editor, and the record has meanwhile been deleted, or deleted and handed out again, at another workstation, the warning box falsely says the record could not be locked. The editor should write nothing to such a record, keep the edits on screen, and say in the box why the save was refused.

Today saveUnderLock puts USERMOD and calls server_->SaveRecord(). If either fails, it shows one fixed warning, "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!". That is wrong for a record that was deleted elsewhere, or deleted and handed out again. The server already knows the real reason through lastError(), and fennick::reportRefusedWrite already builds the "Die Daten wurden nicht gespeichert:" box from it. So I split the check. If FieldPut is refused, I hand the server to reportRefusedWrite. For the write itself I go through SAVERECORD(), the editor's common save path. It probably reports its own refusal through that helper, and I still need to confirm that. Success then means server_->Changed() is false afterwards, so a refused write keeps the buffer dirty and the screen untouched.

One trap sits elsewhere. In MyDataWindow::commitUnderLock, Unlock() runs before the report and may overwrite lastError(). So the commit's reason has to be captured first and passed to a string overload of reportRefusedWrite. The test runs two cases, deleted and recycled with CODE_NR 05010. Each must show exactly one box with the precise reason text, keep the name edit and Changed(), make no DDE call, and leave TYPUS in the file as the other workstation left it.